The reminders printed from the aging view compute each house's statement with their own copy of the per-house loop that the batch statement already runs. The two copies can drift apart. Both should compute house statements the same way, and the reminders should still stop with a database error when a house fails.

Today `StatementReport::batch` gets the house codes from `batchHouses`. It calls `OwnerStatement::compute` for each code over [from, to], reports step(done, total) after each house, and clears the error and stops when step returns false. On an estate-wide run it keeps only houses whose closing balance is above 0. The aging form's `printReminders` repeats the compute loop by hand, from 1900-01-01 to `m_at`, with no filter and no progress. I want one declared function that takes any list of codes, with an optional keep predicate and an optional step callback. `batch` then becomes the call plus its owing-only lambda. Empty defaults let the reminders pass just the codes from their aging rows.

A first failing compute still returns false with the error set. A stop from step returns false with the error cleared. Houses come back in the order given. Tests should pin that the batch still leaves out non-owing houses estate-wide and that reminders still list every aging row's house.